Today, if a named pipe sits where a project or page file is expected, reading it opens the pipe and can wait forever for a writer. That hangs the program. Reading such an entry should fail at once with a clear error, as a folder already does, and never block.

At present ReadWholeFile opens the path with a plain blocking read-only open. Only after that does it fstat the descriptor, and it refuses only folders, with EISDIR. On a FIFO the open itself blocks until some writer appears. Opening also tells a waiting writer that a reader is there. The project-file and page readers call this function, so a stray pipe in "pages" can stall a save. I want the function to stat the path first and refuse anything that is neither a regular file nor a folder with EINVAL, without opening it. The open gets O_NONBLOCK, so a pipe swapped in between the stat and the open still cannot hang it. The fstat after the open keeps the same check on what was actually opened.

In this test I pin down two things. A fifo made with mkfifo returns false with errno EINVAL rather than hanging. The output string keeps the value it had before the call. The save code that copies the user's entries into the staged set probably also needs to handle special entries without reading them.